Hex encoding of bytes is written out by hand in several places. The certificate code has its own local helper. The signing code uses snprintf loops. The MD5 helpers keep their own lowercase digit tables. Item-path encoding does its own percent-escaping. These copies can drift apart in case and style. I want one shared helper for all of them, with every existing output kept byte-for-byte the same, uppercase or lowercase as each caller has it today.

In this file a local `hex(bytes, size, digits)` takes the digit table as a string. Two callers use it, both with the uppercase table. The first is `renderValue`, for the `#`-prefixed form of a non-character ASN.1 value, which follows how Windows shows it. The second is `Certificate::sha1Thumbprint`. Other parts of the code write their own loops. The signing key id and SHA-256 use snprintf with `%02X` and `%02x`, and the MD5 helpers use lowercase tables. I'm moving all of this onto a shared `hexText` in a new platform header. Its flag picks uppercase, and lowercase is the default, so each caller states only what is different. A flag fits better than passing the digit table around, because no caller needs anything besides the two standard alphabets.

The main risk is changing case by accident. Both call sites here must pass `true` so the thumbprint and the `#` rendering stay uppercase. `keyIdText` walked its bytes from the end, so it needs an explicit reverse before encoding. The percent-encoding caller moves to `percentEncode`. I should still check that its flags keep the same unreserved set, including `/`. Tests should pin down a known SHA-1 thumbprint in uppercase, a binary ASN.1 value rendered with `#`, the reversed order of the key id, lowercase MD5 and SHA-256, and zero-length input.